Double clicks are decided by when each press is handled, using a fixed 500 ms window. A press handled late, on a slow machine or after busy work, is miscounted: a real double click can turn into two singles, or two clicks into a double. Double clicks should follow the host's own judgment instead.

Right now, when Deliver handles a press it reads TickCount() and compares it with the time of the previous press, which is stored in g_lastDown. It calls the press a double click if it lands within 500 ms on the same target and button, within 2 pixels, and the control has csDoubleClicks. The form widget's mouseDoubleClickEvent just forwards to mousePressEvent, so whatever the host decided gets thrown away. The clock being read is the handling time, not the event time. The test hooks already get around this with g_scripted.

I want the host's decision to reach the layer. The header needs a small scoped marker that the host side holds while it forwards a double-click event. Deliver then takes the press kind and resets it in one step, so that presses set off by its own handlers count for themselves. A host double still has to hit the remembered target and button at about the same spot, and it still needs csDoubleClicks. The timestamp can go from ClickMemory. A marked press that reaches no control must leave nothing behind for the next press. Tests should check that a delayed second press stays single unless it is marked, and that a marked press on a different control is single.